When the agent server process dies mid-request (say it is killed by a signal), the client reports only a broken HTTP transfer or a stream that ended early. Users should instead see that the agent server itself ended, and how (signal or exit status).

Right now every broken request in GraphServerClient, whether from request() or stream(), becomes a GraphServerError built from the transfer text. The same goes for a stream that closes before its end marker. That message points at the transport, even when the real cause is that the server process went away. ServerAddress is the object the client and the ServerProcess share, so I'm giving it a probe slot that the process fills in. I'm not making the client know about processes. I'll add set_end_probe and why_ended to ServerAddress, both behind one mutex of their own. why_ended swallows any exception the probe throws. When a request breaks, the client asks why_ended and, when it names a cause, throws a new AgentServerEnded, which derives from GraphServerError, so existing catches still work.

The probe may fire before the child has actually exited. To handle that, ServerProcess should poll waitid with WNOWAIT for up to two seconds, which leaves reaping to its owner. The destructor must clear the probe before stop(), so the address never calls back into a dead object. Because pid_ is now read from another thread, it probably needs to become atomic. The format calls then need pid_.load(). The non-interactive runner should catch AgentServerEnded and print its text. Tests should kill the server during a stream and during a plain request and check for "signal 9". They should also check that a live server still produces the old message.